A source-change test that truncates a watched file and then waits for the traced process to reach end of file can stop waiting too early. Any zero-byte read in the strace log counts, including a sanitizer's own reads at startup. The wait should only end when the watched program reads the shortened file to its end.

Right now the loop reopens strace.log every 2 ms for up to 10000 ms. It stops at the first line matching `read(N, "", M) = 0`. That pattern is not specific to our program: a sanitizer runtime, or anything else traced early, produces zero-length reads at startup. So `end` can be set before the program has touched the shortened source, and the test goes on while the read it depends on has not happened yet.

I want to tie the end-of-file read to the read of the remaining content. After `Resize` to 100 << 10, the program should read what is left, and a line ending in `= 102400` marks that. I'll track a per-pass flag, reset each time the log is reopened, that turns true once such a line appears. Only after that does an empty read count as the end.

This is tighter than filtering by file descriptor. Descriptor numbers are not stable across runs, and the `\d+` in the patterns already accepts any descriptor. The `.*` in the first pattern allows for escaped string contents of any length.

A test should show that an empty read appearing before the 102400-byte read no longer ends the wait.